Typing into a very long text in the text box gets slow. Each keystroke can copy the whole stored text to a new block of memory, so the cost of one character grows with the document. A keystroke should cost little even in a huge text. Replacing the text should also avoid needless copies of what the caller hands in.

Today TextStore::SetText takes a const QString& and assigns the normalised result to text_. Insert calls text_.insert(position, normal). QString::insert may move the text to a fresh block to make room, and text_ may still share its data with another string, for instance the caller's. In either case a single typed character costs a copy of the whole text. I want text_ always unshared and with spare capacity. I also want the insert path to resize in place and memmove the tail, rather than rely on insert. A private helper, KeepRoomToGrow, reserves at least 4096 characters or size/16, whichever is larger. It does nothing when text_ is already detached and has at least a quarter of that room free.

SetText takes its QString by value, so callers can move their string in. After normalising, it clears the argument so nothing else shares the block, then calls the helper. TextBox::setPlainText needs the same by-value signature and should pass std::move(text). Insert into an empty store is a special case: it just assigns and reserves. A test should check that lines stay correct across many inserts and deletes in long paragraphs, compared against a fresh box holding the same text.